A streamed player can replay the last piece it just played when it reaches its end. The mixer runs on its own thread and can stop the source at any moment, including partway through a service pass. When that happens, the sound should simply end without repeating that last piece. The end notice should still fire exactly once, and this should hold both for a single pass and for a loop whose count is set back to zero.

Today `serviceL` first reads how many buffers the source has processed, and only later asks whether the source still plays. If the mixer runs dry in between, the pass sees a stopped source whose last buffer was never counted as processed. It probably takes that as a stall and plays again, so the piece just heard goes out a second time. I want to split the unqueueing into `unqueueL(count)` and a separate `refillL`. Then, once a stopped state is seen, the pass can re-read the processed count before deciding anything. If everything queued has been played, the player finishes instead of restarting. While I'm here, I'll drop the Finished kind from `Notice`. `finishL` and `playL` stop taking a notice vector and can dispatch the end notice to the main queue from under the lock. That lets the service thread and `lqServicePlayers` stop unlocking to deliver. Interruption notices keep using `deliver`, and their `serial` and `successfully` fields are no longer needed.

To reproduce the race in a test, I'm adding `lqSetServiceHook`. It runs under the players' lock between the two reads, so a test can render past the end of the only queued piece right there. It should ignore the service thread's own passes. The test should cover loops 0 and -1 (set back to 0). It should check that the sound ends near one pass with about 22 up-crossings, that the player no longer plays, and that `finished` is 1.